Two editor host programs each define the same small responder class, one that answers a plugin's host calls through the editor host log. Two test files also each carry identical copies of two helpers. Keep one shared definition of each so that the copies cannot drift apart.

In this file, which looks like a cycling/resources host, LoggingResponder sits near kIdlesPerCycle and derives from Responder. Its respond forwards call.opcode, call.index and call.opt to EditorHostLog::answer. plugin_editor_host holds a word-for-word copy inside its anonymous namespace. I plan to put the class in its own header, LoggingResponder.h, which both programs include next to EditorHostLog.h. Then I drop the local definitions. A header-only class fits here because it is three lines and holds nothing but a reference to the log. A new .cpp would need build changes for no gain.

The header has to include whatever declares Responder, HostCall and VstIntPtr, plus EditorHostLog.h, so it does not rely on the order of includes. It has to leave the class at namespace scope. The same cleanup happens in the test files: around and lowerCase move to a declaration in the shared cases header. Their definition has to live in exactly one translation unit, and I still need to find which one. Nothing changes in behaviour, so the check is simply that both programs and the tests build and run as before.